The window and panel names (widget and calendar panel accessible names, settings, converter and calendar window titles) still come from the old shell-specific text lookup. Every other area of the app's wording lives in the shared per-area text catalogue. That catalogue is checked by the test that requires both languages and clean Persian for every key. Move these strings into that catalogue so they get the same coverage and one consistent lookup.

Today WindowCoordinator builds every window and panel name through ShellTexts::text, passing a ShellTexts::Key first and the language second. That covers widgetAccessibleName, calendarWidgetAccessibleName, settingsTitle, converterTitle, calendarTitleAtCreation and calendarTitle. The other areas (Widget, Settings, Updater, Registration) use Texts::text with the language first and an area-scoped key. The TextCatalogue test walks those areas with checkArea, but these shell strings sit outside that check. I want a Windows area beside the existing ones so that the same key names resolve through Texts::text(language, Texts::Windows::key). Then the coordinator's show and showCalendarWidget, and likewise settings, converter, calendar and configure in the other coordinator source, only swap the include and the call shape. The argument order flips, so each call site needs care. A leftover ShellTexts call probably fails to compile, which is useful, but a swapped order could look plausible while reading.

The new header has to carry both languages for every key, including calendarTitleAtCreation and the calendarTitle used later on a language change. Whether ShellTexts keeps other users or can be deleted still needs a check. The catalogue test should gain checkArea<Windows>("Windows", problems), so that a missing translation or unclean Persian in these titles fails the build.